When a marker on the map is tapped, its callout doesn't read as belonging to that marker. It sits above the marker with a gap and nothing points down to it. While the map animates to a new region, the painted marker moves but the callout stays where it was. A callout should look like a white box above its marker, with the title in dark text and the subtitle in grey. A pointer should reach down to the marker's middle. The callout should travel with the marker through a region animation, and a tap elsewhere on the map should dismiss it. The Live tab of the app tour should also capture this.

Today `MapView::layoutCallout` centres the callout horizontally on the selected marker, clamped inside the bounds by `kCalloutGap`. It places the callout's bottom `kCalloutGap` above the marker's top. The painter's callout shape is a plain rounded rectangle, so nothing visually ties the box to the marker. The painter already re-centres annotation views on `convertCoordinateToPoint` at paint time, which reads the presentation region. As a result, markers are drawn where the animating map currently is. The callout gets no such treatment: its frame comes from layout, so mid-animation it is left behind while its marker slides away.

There is a second, quieter problem in `layoutSubviews`. It also uses `convertCoordinateToPoint`, so it stores marker centres from the presentation region as it was at layout time. When the animation finishes, the marker's frame can disagree with where it is painted. Hit-testing on the marker and anchoring the callout then use a stale position. I'll split the projection into a private `pointInRegion(coordinate, region)`. `convertCoordinateToPoint` keeps its meaning by passing `presentationRegion()`, while `layoutSubviews` passes the target `m_region`. That way the views already stand where the map is heading, and the painter handles the in-between frames.

For the callout, I'd rather not relayout the callout every animation tick. The painter already knows how to place markers at paint time. So when it paints a `CalloutView` whose superview is a `MapView` with a selected annotation, it computes the marker's painted point. It then shifts the callout's frame by the difference between that point and the marker frame's middle. The callout ends up offset exactly as its marker is, and the pointer's x follows from the same point. Non-finite points leave the frame alone.

The pointer itself needs a named height on `CalloutView`, since both the layout and the painter depend on it. With it, the box bottom sits exactly that far above the marker top, and the tip lands on the marker. A new `calloutShape` draws the rounded box with a triangular notch below. The tip's x is clamped inside the rounded corners. The base is clamped so it doesn't run into a corner arc, and if the box is too narrow for a base at all, the pointer is simply omitted. That matters because `layoutCallout` clamps the box into the map, so near an edge the marker may not be under the box's centre. I also want a soft shadow so the white box separates from a light map, drawn in a few steps of blur.

The test uses a satellite map so that nothing but the callout is near white. It checks the following:
- White near both side edges of the box, and at the marker's x just below the box (the pointer), but not a little to the side of the pointer.
- The red marker still visible at its middle.
- The box bottom plus the pointer height no lower than the marker top.
- The box wider than 100.
- Dark title pixels in the upper strip, grey subtitle pixels and no black in the lower strip.
- The map beside the box unchanged from before selection.
- Halfway through an animated region change, the marker red at its new projected point and the pointer and box edge white relative to it.
- At the end, the marker view's centre matching the projected point.
- A tap elsewhere via `kitdriver::tapView` clearing `calloutView()`, with the pointer spot no longer white.

Elsewhere, the app tour's vehicle page gains a step on the Live tab. It taps the last annotation's marker, shoots the callout, and deselects it without animation so the next tab starts clean. If there is no marker it records a skip, and if the tap shows no callout it records a failure.